The declarations of the interpolating upsampler are tangled. The header of the kernel sets includes the whole general header only to reach the phase types. The phase declarations sit in the general header, while the 8u word plans and folded phases built from them sit in the kernel-set header. Several file comments still point at one combined engine header that has since been split per pass. I want the phase planning declared in one place that the kernel side can include on its own, with no cycle back to the general header. The comments should name the right headers. Behaviour and output must stay exactly as they are.

Today the general header declares the integer-rate phase machinery: kPhaseTaps, kLinePad, Phase, Phases, phasesOf and mostSamples, together with the lane count kLanes. The kernel-set header includes the general header to reach those types. It also declares WordPlan8u, WordColumn, wordPlanOf, foldedPhasesOf and fusedRate2, which are all consequences of the phase tables. So anything that wants the kernel set drags in the row and column pass declarations, the geometry and the ring types. Meanwhile layer_up_phases.cpp defines wordPlanOf and foldedPhasesOf, yet it has to include both big headers to get their declarations.

The cause is that the phase planning has no header of its own. I will give it one, named after the source file that implements it. It will hold Phase and Phases, phasesOf, mostSamples, the word plans, foldedPhasesOf and fusedRate2, with the long comment explaining the 16-bit exactness conditions moved there intact. The kernel-set header then includes only that. The general header includes both the phases header and the kernel-set header, so the dependency runs one way. I also considered moving the word plans into the general header next to Phases. I decided against it, because the kernels need them and would still have to pull the whole general header back in, which is the coupling I want gone.

kLanes moves out of the general header into the kernel-set header. The grouping of four rows is really a property of the row kernels, since one call resamples a group of four. The general header still sees kLanes through its new include of the kernel-set header. Any file that used kLanes through the general header alone keeps working, but I should check for files that reach kLanes without either include.

One addition belongs with the column pass declarations: columnRowWords, the 8u destination row computed from rows of words with a WordColumn plan, sits next to columnRow8u. The general header can only declare it now that WordColumn is visible from the phases header. Where columnRowWords was declared before, if anywhere, still needs a look, to avoid a duplicate declaration.

The rest is includes and comments. layer_up_phases.cpp includes only the new phases header. The column pass source and the other pass sources add it explicitly rather than relying on transitive includes. The comments in the general header, the binomial path, the row pass and the column pass should point at the per-pass engine headers: the rate-2, groups, columns and binomial ones. References to WordPlan8u and foldedPhasesOf should point at the phases header instead of the kernel-set header. I need to check that the new header compiles standalone. It uses int16_t, int64_t and KBR_INLINE, so it probably needs cstdint and core/inline.h.

Since nothing computational changes, a test should pin down that the upsampling output is bit-identical across all six forms and both instruction tiers. That matters most for the rate-2 word path and the folded 16u path, whose declarations moved. Each header should also compile on its own as the first include of a translation unit, and no cycle between the general and kernel-set headers should remain.